Contact sheets use too much memory on folders of large pictures, and the memory stays taken afterwards. Every worker may decode a big picture whole at the same moment. That covers interlaced PNGs, palette, grey and 16-bit PNGs, and progressive JPEGs. The pixels the workers free then stay in each thread's heap. Total memory for decoding should stay bounded however many workers run, and it should go back to the system once freed. Each picture should also be read from the folder that was listed, and a link should be read through only when the listing showed it as a link.

Today `DecodeForThumbnail` takes a full path and a size. It opens the path non-blocking and uses `fstat` to reject anything that is not a non-empty regular file. It reads small files into a buffer and hands larger ones to a `QFile`. It then asks `QImageReader` for the fitted size whenever that is smaller than the picture. The pool runs between 1 and 8 workers, and each decodes with no regard for the others. The scaled size is only a hint. Qt's PNG reader honours it row by row only for 8-bit colour, and it decodes palette, grey, 16-bit and interlaced images whole before scaling. A progressive JPEG keeps all its coefficients. So eight workers landing on large files at once add their peaks together. On top of that, glibc keeps raising its mmap threshold past every large buffer it has seen freed, so each worker's heap keeps the biggest picture it ever held.

Cutting the worker count would cap memory, but it would also slow folders of many small pictures, which cost almost nothing. Instead I'll put a byte budget shared by every sheet, 64 MB, in front of each decoding. A decoding first estimates its peak with `DecodeCost`, using a 128 KB `peek` of the head so the PNG header or the JPEG frame header can be parsed before the reader moves the device. It then waits until that amount fits. Requests are served in turn through a ticket counter, so a large request cannot be starved by a stream of small ones. A request larger than the whole budget is clamped to the budget, which means it waits until nothing else is held and then decodes alone. An unknown size costs the maximum and so also decodes alone. A RAII `Hold` returns the bytes whichever way the decoding ends. I'll expose `Held`, `PeakHeld` and `Waiting` so tests can watch the budget.

The cost model follows each format. A non-interlaced PNG that is being reduced gets its own row-at-a-time decoder, `DecodePngReduced`, kept in a separate PNG helper. It costs the result plus one full-width row plus per-column sums. Any other PNG is decoded whole at its file depth and then converted. For a JPEG I estimate the n/8 scale the decoder will choose, and add the coefficients when the file is progressive. Anything else is assumed to be decoded whole and then converted. To get the freed memory back, I call `mallopt` once, before the pool is created, to fix the mmap threshold at 1 MB and the trim threshold at 2 MB.

Reading happens relative to a held folder. `HeldFolder::Open` opens the listed folder with `O_PATH | O_DIRECTORY` where `O_PATH` exists. Each job then carries the entry name and whether the listing showed it as a link, and the file is opened through `platform::OpenRegularFile`. Because the folder is held, swapping a folder above it for a link later cannot redirect the reads. Because the file is checked before it is opened, a FIFO is never waited on. A queue without a folder decodes nothing.

Other code has to move along with this. The header gains the new types and signatures. `DecodeQueue::Make` takes the folder and the budget, and jobs hold a name and `followLink` instead of a path. The callers that build the queue need to open the folder from the listing path, which still needs checking. The icon painting should probably look up what stands at each name with `fstatat` in the same folder.

Tests should pin down the following. Fitted sizes stay as before, through `AT_FDCWD`. A link decodes only when asked to follow it. A truncated PNG comes back null, which depends on the row decoder reporting the error. Beyond that, the budget's peak never exceeds its limit, an oversized request runs alone, turns are served in order, `DecodeCost` gives the expected figures per format, and the row-reduced PNG matches the colours of a normal decode.